The main window and the preview window each keep their own private set of mouse-pointer values: Form1 has Default/Hourglass/Custom and Form2 has vbDefault/vbHourglass/vbCustom. A third pair of default and hourglass values sits next to the interface the create command drives. The numbers are the same in all three places, but nothing ties them together, and the names differ. We want one shared set of pointer values that both windows, the create-command interface and the tests use. Then a change to a pointer value cannot drift between windows.

Today Form2 declares a class enum MousePointer with vbDefault = 0, vbHourglass = 11 and vbCustom = 99. Form1 declares its own MousePointer enum with Default, Hourglass and Custom at the same numbers. The header for the windows the create command drives separately defines kPointerDefault = 0 and kPointerHourglass = 11 as inline constexpr ints, with no custom value at all. Both windows store the pointer as a plain int (mMousePointer, mousePointer_) and compare it in setMousePointer and the mouse-move handlers. The three definitions only agree by coincidence of numbers.

I'll move the pointer values into one small core header, include it from the three headers, and delete both class enums along with the two constants from the create-command header. That header already uses the kPointer naming, so I'll extend it with kPointerCustom = 99 instead of promoting one of the class enums. Keeping the values as ints also fits the existing int members and the int parameter of setMousePointer, so no signatures change. The values themselves stay 0, 11 and 99. Anything the create command passes in as an int keeps meaning the same thing.

The behaviour stays as it is. In Form2, setMousePointer shows the wait cursor for the hourglass and the hand only when the custom pointer is chosen and a hand cursor is loaded; otherwise it unsets the cursor. The MouseMove handlers don't override the hourglass. Form1's resetPointer and showHandPointer keep their guards against the hourglass and against re-setting the current value. RedrawImage resets to the default pointer through the trap step. All of these just switch names.

Every use of Form2::vb* and Form1::Default/Hourglass/Custom has to be renamed. That means the sources and the tests: the Form2 mouse tests, the Form2 view test and the Form1 pointer tests. I should search the project for any other spellings I might miss. The tests should still pin down the same things. The pointer is custom with a bitmap cursor over buttons, or with an arrow when there is no cursor file. It goes back to default over frames and the form, the hourglass sticks until reset, and painting a zoom level returns to default.